Registering a tool currently takes the input schema that the declaration has just generated from its fields and then parses it again, checks it is a JSON object, and rewrites it with keys sorted at every level, or substitutes a default when it is empty. This is redundant work on every registration. It also makes registration report schema errors that a generated schema should never produce. The tool should store and serve the generated schema directly, and declaring a tool should no longer be able to fail over its schema.

Right now `Registry::Declare` builds a string with `inputSchema(schemaOf(d.fields))` and passes it as a `std::string_view` to `store`. `store` runs `canonicalSchema`, which returns `kDefaultSchema` for an empty string. Otherwise it calls `json::parse`, rejects anything that is not an object, calls `sortDeep` (which applies `json::sortKeys` recursively), and writes the result back out. Only then does it build the `registered` entry, and `store` returns a `core::Status` that `Declare` forwards. All of this exists to normalise a string the registry produced itself at the top of `Declare`.

I want `store` to take the schema as a `std::string` by value and move it straight into `Tool`, return `void`, and have `Declare` return `{}` after calling it. That lets `canonicalSchema`, `sortDeep` and `kDefaultSchema` go. I am choosing not to keep a cheaper check in `store`. The generator is the only source of schemas here, so if the output needs fixing, the generator is where to fix it.

This rests on an assumption I still need to verify: that `inputSchema` already emits keys in byte order at every level, and that it emits an object schema even for a declaration with no fields. Without that, the served JSON changes. The old empty-string default covered exactly the no-fields case. I am also dropping the default arguments for `nonBlocking` and `judgesScope`, so any other caller of `store` needs a look and must pass both explicitly. A test should check that a declared tool's schema is byte-identical to `inputSchema(schemaOf(fields))` and has keys ordered at nested levels. It should also cover a declaration with no fields, and confirm `Declare` returns success.